The confirmation dialog now keeps Sign (or Decrypt) disabled until the review text has been read to its end. Scripted autopilot runs cannot follow this. They have no way to check whether that button is enabled, because every "expect-" step demands a chooser and fails on the confirmation with "this is no chooser". They also have no way to scroll the review text to its end. Scripts should be able to assert that Sign is off, read the text to its end with a "scroll-end" step, and then assert that Sign is on.

In `Autopilot::Perform`, `needs_chooser` is true for "select", "pick", "double", "header" and any word beginning with "expect-". So "expect-ok" on a confirmation window stops at the chooser check, and "expect-ok" itself only reads `chooser->ok_button()`. I want to narrow the chooser requirement for the expect family to just "expect-rows", which really does need the chooser's table. I still need to confirm that no other "expect-" step relies on the blanket prefix. With that done, "expect-ok" can use the chooser's OK when a chooser is present, and otherwise look up the `QPushButton` named "sign" in `window_`. If neither exists, it reports a clear error and does not dereference null. The "OK is on/off" wording stays the same, so existing scripts read the same.

For reading, I could set the scroll bar's value directly, but that would skip the path a person takes. So "scroll-end" focuses the `QPlainTextEdit` named "review_text" and sends Ctrl+End through `QTest::keyClick`. The review pane's end detection then probably fires as it would for a user. A review with no text has nothing to scroll, and the dialog enables Sign from `end_shown()` at construction in that case. So a missing text widget should count as success rather than an error.

A test should script a confirmation with text long enough to scroll. It should check that "expect-ok off" passes at first, run "scroll-end", and then check that "expect-ok on" passes. It should also show that "expect-rows" still refuses a non-chooser window.